When the server refuses a port's setup or open, the client only ever shows the generic "The port is not available! It may be used by the other application" box. The real reason is known only to the server log. The client should show the actual reason with each refusal, so users can fix the cause themselves.

Today SrvSetSerialCom only counts refused ports and later calls reportRefusal() once per count, which sends "1" "False" and nothing else. SrvOpenNthCom sends the bare refusal and then calls tellWhoHolds, which adds a held notice if another client holds the COM. The exception text goes only to qCWarning, so the client has nothing to show but its stock message. I'll collect (port, why) pairs during setup and add a reportRefusal(port, what, why) overload. It sends a refused notice naming the port and reason just before the "False" reply. It returns false if the connection ended while telling, so the loop stops.

For open, a held COM already has its own notice naming the holder. So tellWhoHolds takes a refuse callback and returns whether it handled the case, and only otherwise is the reasoned refusal sent. On the client side, refused notices are queued rather than boxed, and each "False" pops one reason. Tests should check the order of reasons, that other notices in between still show at once, and the plain fallback when no reason is queued.